The error log is a process-wide singleton that every test has to create and destroy around itself. Two engines or windows in one process end up sharing one log, so their status texts get mixed. Each host should own its own log, and the engine, unit object and parser should write only to that log.

The dialogs end-to-end fixture currently calls CreateErrorManager on a shared Log.txt in the temp dir in SetUp and DestroyErrorManager in TearDown. Its fake main window implements TEngineHost, and that host now has to hand the engine a log through ErrorLog(). So the fake window should own a TErrorManager member built from FreshLogPath(), and ErrorLog() should return it. The global create and destroy calls then go away. I put the member before the widget members so it is constructed before them and destroyed after them. That probably matters if any widget or the engine touches the log while being torn down.

I could keep the global and have ErrorLog() return ErrorManager(), but then two engines would still share one log, which is the problem in the first place. The other fixtures move to owned logs the same way. TForm1 now takes the log as its first argument. A serial-thread test checks that two engines keep their status texts apart, and this test only has to keep compiling and passing with the owned log.